Clicking or typing calculator keys quickly behaves badly today. A key's pressed look stalls other input, and the next key's action is queued behind the press instead of simply following it. Clicks and keys should stay in the order given, and a new click should end a running press at once. Closing the window must still drop any pending action.

Right now keyClick wraps every click handler in CalcBevelButton::RunKeyAction. Event_KeyDown does the same with the key handling. That queue exists because Push sleeps in the event loop and shows the key pressed without acting, so other keys' actions had to wait behind it. The button is now changing so that Push takes the action itself. The look ends early when other input arrives, the action runs, and any held keys are handed on in order. A click anywhere first finishes the look and runs its action. With that, the queue has no work left, and RunKeyAction, DeferKeyAction and IsWaiting go away. The click lambda can then call the handler directly, guarded only by the QPointer to the window. Wrapping the action in Push from here is not an option, because keyClick fires on the button's own click.

Event_KeyDown also needs a rewrite. It should run its handling inline, pass the method call to button->Push, and drop the self-checks that existed for queued runs and for the wait in Push. The comments on the window class and on keyClick need updating too. Tests should pin down three things: the action runs after the key is released, a key pushed during another key's look comes after it, and a press held during a look keeps its release behind it.